The program always reads its server list from one fixed location, and it has no command-line help. Users want to name a different server list file on the command line and get a usage summary. The main window's default page should show which file is in use.

Today main prepares the web engine, builds the QApplication and then constructs TFormMain with no arguments. Nothing reads the command line before Qt takes it, so there is no place to choose the server list file or to print usage. I want the options handled first, before PrepareWebEngine and before QApplication exists. That way a help request or a bad argument can return an exit code without starting any GUI. An optional exit code fits this well: empty means carry on, and a value means return it from main straight away.

The chosen file also has to reach the main window. I'd rather pass TFormMain a default page that names the file than have the form look the path up itself. The constructor therefore needs a new parameter. Tests should cover three cases: with no options the normal default location is still used, a given path shows up on the default page, and help or a malformed option exits early with the expected code.